Large texts are now split into lines on a worker thread, but the editor benchmark still reports only the window thread's processor time. The cpu figure therefore leaves out much of what a load costs. The benchmark's own waiting also spins without pause. That takes processor time the worker needs, which skews both the load timings and the longest-step figure. The benchmark should count the whole process's processor time and should wait without busy looping, so that its numbers show what a user would see when other programs share the machine.

Today cpuMs reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That was fine while all loading ran on the user-interface thread. Now the form builds a large document off-thread: the tests speak of a worker and of TEditForm::BuildChars. Any work done there is invisible to the figure. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so I also need to reword the header comment that defines "cpu".

The second problem is the benchmark's own busy loop. StepProbe starts its timer with an interval of 0, so it fires on every pass of the event loop. runUntil calls processEvents with a 5 ms budget and goes straight back in. Together they keep one core fully busy, and on a machine with few cores that competes with the worker it is meant to measure. Instead, the probe ticks every millisecond, with Qt::PreciseTimer so the interval is not coarsened, and runUntil blocks with WaitForMoreEvents. The regular tick wakes the loop, so done() is still checked about once a millisecond. A 1 ms tick is still fine enough to spot a frozen window, though each measured step may include up to about a millisecond of timer gap.

One edge case needs a look. WaitForMoreEvents can sleep forever if nothing posts an event. I have to confirm that the probe is running wherever runUntil is called, or that whatever makes done() true arrives as an event. The form's own tests already cover the threaded build: caret, scroll position and signals survive it, and replacing or closing during a build is handled. For the benchmark itself, a run should still finish, and its cpu figure should now be at least the window thread's share.